The compiled recall plan exists only inside the process that built it. When an evaluation runs across several processes, the others cannot measure their share of the records on the same plan. They need a way to receive an exact, recallable copy of it. Recall results must match bit for bit.

Right now TRecallPlan is built from the object network in one process and holds its layers, weight slots, sparse rows and columns, inputs, targets and pattern blocks as plain vectors and scalars. TQuillEval::MeasureRecords runs every record through a local thread pool. To split records over a cluster, every process needs the same plan. Rebuilding the network in each process would mean repeating compilation there. I'll add a byte form instead: ToBytes writes each member in a fixed order, and FromBytes reads them back in that order and attaches the caller's RecallKernels. Kernels are pointers and can't travel, so the receiving process supplies its own.

The warnings are left out because the compiling process prints them. The format is tied to this build, since the members are raw trivially copyable values. FromBytes should assert on lengths and check that every byte was consumed. The test rebuilds a plan from its bytes, copies the round's weights slot by slot, and checks that MeanRMSError equals the expected error exactly.